The session layer and its tests still carry inherited Delphi-style names. Types use a T prefix or another prefix, such as TSession, TImageProc, TIEBitmap and TIOParamsVals. Public members are capitalised, such as MainImageProc, OnProgress, AfterLoad, KeepOriginal, FileName and Params, and enum values look like rfBicubic and ierFast. All of this sits beside our usual C++ style, which makes the session API awkward to read and call from the desktop window and mondoray-cli. The session API and everything that uses it, including the cancel tests, should use consistent, plain names. Behaviour must not change.

The cancel test drives a session through three commands: a resize, a filter, and an open with a conversion. It first counts how many progress reports each command makes. It then cancels at 10, 50 and 90 percent of those reports. After each cancel it checks that the picture, the file name, the JPEG quality and the undo count are unchanged, and that one undo brings back the 480-wide photo from before the turn. None of that logic is wrong. The problem is the vocabulary it uses. It names TSession, reaches into MainImageProc.OnProgress, sets AfterLoad with a TImageProc, reads Params.JPEG_Quality, copies into a TIEBitmap, and passes rfBicubic and TFilterType.

The session header and its implementation are being renamed together. TSession becomes Session. MainImageProc becomes processor and its OnProgress becomes onProgress. TImageProc becomes Processor and TIEBitmap becomes Bitmap. Params, once a TIOParamsVals, becomes fileInfo of type FileInfo. FileName, AfterLoad and KeepOriginal become fileName, afterLoad and keepOriginal. The resample constant becomes ResampleFilter::Bicubic and the filter enum becomes FilterType. A test that still uses the old names will not compile, so this file has to follow.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the codebase and hide call sites that never move over. The tests should show the API as it is meant to be used. Field names inside the file information, such as JPEG_Quality, keep their current form. This rename touches only names outside the file information, so I leave them alone.

The edits here are mechanical. They cover the Prepare helper and the Command struct's std::function signature. They cover the three lambdas in kCommands and the counting and cancelling loops. They also cover the construction of Session in the cancelled-save test. The progress callback keeps its signature apart from the type: it still takes the processor by reference and an int. Every expectation stays as it was. That includes the assertion of more than 20 reports, the exact count of reports at the cancel, the undo count of 1, and the 480 width after undo. The sibling test for the kept original needs the same treatment. So do any other users of view_.IEBitmap(), which now becomes Picture(). Whatever else still refers to the old names probably needs a look too, such as the desktop window, the CLI and the engine and curves headers whose paths change.

The value of the test lies in what it still pins down after the rename. Cancelling partway through any command must leave the picture pixel-identical to before. The file name and JPEG quality in fileInfo must be unchanged. The processor must hold exactly one undo state. Cancellation must stop at exactly the report that saw the request. If all three commands still pass at each of the three percentages, along with the cancelled-save cases for jpg, tif, png and pdf, the rename has not disturbed the rollback in Session::Edit or Session::Open.